The configuration utility has no way to say where downloads should also be stored in the archive, yet the graph program reads that setting to open archived readings. Add an "Archive..." item to the Options menu, placed between Current Status and Exit. Unlike the logger commands, it should work from every page, not only the main menu.

Today the Options menu holds Set up and Start, Stop and Download, View Previous Graph and Current Status, then a separator and Exit. updateCommandStates greys out the logger commands on every page except the main menu, while Exit, Help Topics and About stay available. The archive setting is not a logger operation: it only chooses where downloads also go, so it belongs with the always-available commands. I am giving it its own command id and action. It sits between two separators so it stands apart from the logger group and from Exit. The action has to be added to the list that action(id) searches, or the id lookup returns nullptr. The comment above updateCommandStates should also name it.

The existing test in this file walks through several pages, including the stop and setup pages, and checks which commands are enabled. CMD_ARCHIVE goes in the "always" set, so the test pins down that it stays enabled on each of those pages. The expected Options menu text then becomes the four logger items, a separator, "&Archive...", a separator and "E&xit". That fixes both the label and the position of the new item. The dialog itself probably deserves its own tests elsewhere.